The history benchmark always builds its store in a fresh scratch folder, so the saved reads it opens were written by the same process moments earlier. That hides what a user's process really reaches in peak memory when it opens reads it never made. I want a way to keep the history between benchmark runs, so a later run opens an existing store the way the program does.

Today prepareStore opens the shared Database at a history.db inside the scratch() temporary directory, then fills it with kListed saved reads, the newest kOpened of them full 100,000-reading loggers. Because the store is created and read in the same process, whatever that process allocated while writing is still around, and the peak memory it reports is not what a user sees. The fix is an opt-in environment variable, QUILLMERE_BENCH_HISTORY. When it is set, the folder it names is created with mkpath and history.db is placed there. When it is empty, the scratch path is used as before. An environment variable fits a benchmark binary better than a flag or a fixed path: default runs stay hermetic, and the kept folder is chosen deliberately.

If the file already exists, I skip generation. Instead I fetch the DeviceLog rows sorted by logTime descending and without their bulky archives, because the full reads are the newest rows. If the count is not kListed, the store is probably a leftover from a different layout, so I return an empty list and let callers treat that as failure. Otherwise I keep the first kOpened rows. The static cache still short-circuits later calls. A test should pin two things: a second run against a kept folder yields exactly kOpened logs, and a mismatched store yields none.